The error-message expression for a failed slice save in SaveDatasetFromVolume is wrapped in a way that doesn't match the project's formatting style. It should be reflowed to match, while the message text and the values it reports stay exactly as they are.

When SaveDatasetFromVolume fails, it builds messages with platform::FormatC. For a cut failure it reports which slice could not be retrieved from the volume. Otherwise it says "Failed writing to %s" and gives a possible reason, using pathOf(fileIndexOf(slice)) and writeReasons indexed by outcome.failed. The write-failure branch currently breaks its line right after the format string. That leaves the path argument on the continuation line, which is not how the formatter would lay it out at the current column limit.

I only reflow it. The format string and the path argument go on one line, and writeReasons[size_t(outcome.failed)].c_str() moves to the aligned continuation line. The format string, the argument order and the return value of 0 stay the same, so nothing changes in behavior. A Python script elsewhere is getting a similar tidy-up, where the repeated section-name formatting is pulled into a small helper. No new test is needed. The existing build and any message checks should pass unchanged.